Today the USB transport decides model-specific behaviour by matching display names, for example whether a name contains "Nerin-8+". Model rules should come from the logger's model instead. The test helper logger must let a test choose which rules apply, independent of its name, so that rule-dependent behaviour can be tested directly.

The test helper TestUsbLogger is a UsbDevice that takes a name and a humidity flag from the test and answers deviceName() and hasHumidity() with them. Right now, the only way it can steer a model quirk is through its name. UsbDevice::readData computes its probe rule with deviceName().contains("Nerin-8+"), and readStatistics passes the name to the statistics codec. Both will switch to the model's rules, so the name stops deciding anything. Device gains a virtual modelRules() that falls back to LoggerModels::rulesForDisplayName(deviceName()), and the model classes answer from their traits.

In the helper, I add an optional rules member and override modelRules() to return it when set. When it is unset, the override defers to UsbDevice::modelRules(), which keeps the name lookup for tests that depend on it. I choose an optional over a constructor argument so that existing call sites stay unchanged. Tests should pin down that setting rules with probeFaultReading changes how readData decodes a reading, whatever the name is. They should also check that an unset value falls back to the row matching the name. I also need <optional>, and the includes get sorted.